When the application shuts down and saves the registry-backed system variables to the profile, a write that fails partway, for example because the disk is full, can leave the profile truncated or corrupted. The user loses settings that had been saved earlier. On a failed write the shutdown should leave the existing profile on disk exactly as it was and log a clear warning that the system variables could not be saved and the previous profile is kept. A test should cover this.

Today the shutdown path, services.uninit(), writes the system variables into the profile file at Supp_ProfilePath(). shutdownWritesTheVariables already checks that the values land in the "sysvars" section when things go well. Nothing covers a write that fails midway. If the profile is written in place, a short write probably truncates the old file, so a full disk costs the user every setting, not just the latest ones. The fix probably belongs in the profile-saving code, which still needs a look. The usual approach is to write to a temporary file next to the profile and rename it over the original only after a complete, flushed write. If the write fails, it should log "cannot write the profile" and, from the shutdown side, "The system variables could not be saved to the profile; the previous profile is kept."

To test this, I simulate a full disk without needing one. I lower RLIMIT_FSIZE to 64 bytes so any longer write fails with EFBIG. I also ignore SIGXFSZ so the process is not killed. Then I restore both the limit and the previous signal handler straight after uninit(), so later tests are unaffected.

The test first saves OSMODE=1111 and captures the profile bytes, checking that they contain "OSMODE=i4:1111". It then re-inits, sets 2222, and shuts down under the limit. It expects both warnings, the second matched exactly, and checks that the file is byte-for-byte unchanged. One edge case is that re-reading the file must happen after the limit is restored. Both this test and shutdownWritesTheVariables should reset and re-save the registry sysvars at the end, so no state leaks into the tests that follow.